Every node of every tree uses one record type: listings, state trees, and the comparison result. That record carries both sides' paths, sizes, times and attributes, a title, the action and the counts. A listing or state entry uses only a few of those fields, but a million-file tree holds several records per file, so the unused fields waste a lot of memory. Each listing entry also stores its full path as a string. We want listing and state entries to hold only what they need, and still give each entry's full path and a state root's header.

Today FileEntry is the record for listings, state trees and analysis results alike. Pairing fills result records by copying each side's FileTime, FileSize, FileAttr and FilePath into LeftTime/LeftSize/LeftAttr/LeftPath or their Right counterparts, and sets Title from FileName. So every listing entry carries three unused QStrings (Title, RightPath, LeftPath), two unused 64-bit sizes and eight unused 32-bit result fields. On top of that, each listing entry stores its own FilePath. The comment claims the fields are ordered to leave no padding. That does not quite hold, since one byte of padding sits before m_children, and the struct is also far larger than a listing needs.

My plan is to give the result its own record type, ResultEntry, and trim FileEntry to FileName, FilePath, the file and state values, the counts and Matched. A result record can point at the left and right FileEntry instead of copying their values, so a listing entry no longer needs to keep its path. In a listing only the root keeps FilePath, its folder ending in "/". Every other entry gets a Parent pointer, and Path() builds the full path by walking up to the root and joining names with "/". State entries keep FilePath as the recorded path. I considered keeping a separate path per entry or a shared string pool, but both cost more than one pointer per entry. Title is needed only on a state tree's root, so it goes into the lazily allocated Children block behind Title() and SetTitle(), rather than costing every entry a QString.

The risky part is Parent. Children live in blocks and are never moved, so their Parent stays valid. A move of a FileEntry, however, hands over m_children, and the children would then still point at the old object. The move constructor and move assignment therefore have to re-point every live child's Parent at the new owner. They also have to reset the source's ChildCount, so it doesn't claim children it no longer owns. The move deliberately leaves Parent alone: it takes the values, not the place in a tree. The Children accessor also needs to create the block on demand for SetTitle on a childless root.

Callers change with this. Pairing works on ResultEntry targets, and AddLeftOnly and AddRightOnly merge into one one-sided routine. Test helpers stop setting FilePath on child entries, and dumps use Title(), ChildCount() and an int cast of ActionCode. The state writer and any other code that reads entry.FilePath on a listing child probably needs to switch to Path(), and I still need to check for those. Tests should pin down four things. Path() on a nested entry equals the root folder plus the joined names. A root's Path() is its FilePath. After a moved-from tree is moved into another entry, the children's Parent points at the new owner and Path() still works. Title survives on a root that has no children.